The engine's tag handlers write their Japanese error messages as string literals at each call site, spread across several source files, including the encoding-conversion, substring, file-copy, jump/call and generic tag handlers. This makes the wording hard to review, keep consistent, or translate. The messages should live in one shared place and be used by name. Log output must not change.

In ConvertEncoding, each of the three failure paths calls engine.Log with an inline format string. The three cases are a missing from/to, an unknown or identical target, and an unknown source. Each string carries the "%s(%d): " prefix, the file and the line. The same pattern shows up in Substr, Copy, JumpOrCall and Tag. I want a shared header of named message constants that each handler includes. Every call site then passes the constant in place of the literal and keeps its existing arguments. I'm using plain format-string constants rather than a helper function per message. That way the engine.Log calls stay as they are, and the argument lists visibly match the placeholders.

The main risk is drift. Each constant has to keep exactly the placeholders its call site supplies. The convert_encoding messages take two (file, line). kPlaceNotFound takes five (file, line, tag name, file, label). The text of each message must be copied byte for byte, including the "[var system=\"convert_encoding\"]" prefix and the Japanese wording. The header also needs to be added to the build, probably alongside the other tags/engine sources. A test should trigger each failure path and check that the logged text matches the previous output exactly, with the file and line substituted.